When the provider answers quickly, a steady burst of refresh requests (rapid clicks or repeated signals) makes one query per fast answer, with no pause between them. The follow-up query after a query should wait until at least a second after that query began, so a burst costs at most one query per second and the service is not hammered.

Today RefreshCycle keeps a Busy record per provider: a count of running queries, an optional pending trigger `again`, and `since`. While a query runs, refresh() parks further requests in `again`, unless the trigger is KeySaved or the query looks stale. When end() brings the count to zero, it begins the follow-up straight away. With a fast answer and a long burst, that means back-to-back queries. I'll hold the follow-up on a QTimer single shot for whatever remains of one second since `since`. I'll mark the provider with a `spacing` flag while the timer waits. refresh() must also queue into `again` while `spacing` is set, even though no query is running then, and it skips the stale check in that case. A user trigger still overrides a timer trigger.

When the timer fires, the lambda clears `spacing` and takes `again`. It begins a query only if the provider captured at the start of the wait is still the selected one. KeySaved still bypasses the wait, as it did before. I'm choosing a timer over dropping requests so the last wish is never lost. A test should check three things. First, a burst across several fast answers yields at most one query per second. Second, the pending trigger survives the wait. Third, a switch of provider during the wait means no query is made for the old one.